On a fresh database without demo data, the pick lists in the HR editors are empty. Marital status, political status, education degree, contract kind, language level and the other lists show no items, so users cannot fill in employee records. The work-flow kind list ("类别") also needs its items with codes; for example, "出差" should be "02". A new installation should be usable without first loading sample data.

The schema test `tablesTheModulesRead` already checks that every document kind points to an existing list table. It then checks the Excel report views. Nothing checks that `Sys_Dictionary` holds entries for the pick lists the HR editors read. Those lists are probably only filled by demo data today, so a clean schema leaves them empty. The fix is to seed those dictionaries as part of the base schema, probably in the schema creation script, which still needs a look. The HR dictionary names are `vMarried`, `vPolity`, `vKind`, `vPosition`, `vSource`, `vLanguageLevel`, `vSecure`, `vDegree`, `vComputerLevel`, `vOperator`, `vContractName`, `vContractKind` and `vContractEdition`. The work-flow kinds under `类别` are seeded too, and they need `vCode` values.

The test should not depend on the exact item texts. For each list I require at least two rows with a non-empty `vName`, because a single placeholder row or a blank row would not make a usable pick list. I pass the list name through `QString::fromUtf8` because `类别` is not ASCII. One code is pinned exactly: the `vCode` of `出差` under `类别` must be "02". That fixes the coding scheme, which code elsewhere probably relies on.